The start-up tests of the manager keep their own copies of the two Korean refusal texts, one for another instance already running and one for the viewer's input window being open. If the program's wording changes, the tests quietly drift from it or fail for the wrong reason. They also accept any nonzero exit code where a refused start should end with 1. The tests should check refusals against the program's own messages and the exact exit code, and show what the program said when a check fails. The file should also shrink: its process handling and viewer cases are verbose.

Today the fixture copies the built byeorisol-manager into a temporary program folder and starts it with `start`, which news a QProcess and keeps the raw pointer in `m_started`. TearDown kills whatever still runs and deletes each pointer. `holdWindow` does the same by hand for the x11-test-window helper. Every test then repeats one sequence: `closeWindowOf`, `waitForFinished(10000)`, an exit-code check and a search of standard error for `kPreviousInstance` or `kViewerRunning`. Those two constants are literal copies of the program's messages. The refusal tests only assert `EXPECT_NE(exitCode, 0)`.

The copied texts are the real weakness. The program owns these messages, so the test should take them from it. I'll include shell/gui/StartUp.h and compare against `shell::previousInstanceMessage()` and `shell::viewerRunningMessage()`. Those messages probably use CRLF line ends, as core messages elsewhere do, while standard error arrives with LF. So I'll turn each "\n" of the captured error into "\r\n" before searching, rather than reformatting the program's text. Once the message is exact, the exit code can be exact too: a refused start should end with 1, and a normally closed main window with 0.

To remove the repetition, `closeWindowOf` becomes a member that closes the window, waits for the process and returns the exit code together with the adjusted standard error. It returns -1 and empty text if the helper fails, exits nonzero, or the manager does not finish within 10000 ms. An `EXPECT_EQ` on the code then reports a helper failure as a wrong exit code instead of needing a separate ASSERT. I considered keeping a separate `standardError` helper, but pairing the exit code with the text read after the end is simpler, and the text is read only once the process has ended.

Process ownership moves to `std::vector<std::unique_ptr<QProcess>>` through one `track(program, arguments, platform)`. It sets `QT_QPA_PLATFORM` only when a platform is given, since the window helper needs none. `start` and `holdWindow` both go through it. TearDown can then just call kill and `waitForFinished(5000)` on each process. Killing one that has already finished is harmless, so the state check goes away, and the unique_ptrs free the processes. `holdWindow` no longer returns the helper, because no test uses it. `lockHeld` folds into `waitForLock`, whose comment now says it waits for the lock to be held or free.

The two viewer tests merge into one, which makes a sharper claim: lookalikes do not stop the start and the real window does. It first holds three lookalikes: the right title under class OtherForm, the title with a trailing space under ThunderRT5Form, and 벼리솔 under ThunderRT5Form. A manager must start, take the lock and close with 0. Then it adds the genuine ThunderRT5Form window titled 성경입력전용창, and a second manager must end with 1 and say the viewer message. The lookalikes stay up during the second run, so a class-only or prefix match cannot hide behind the real window. SetUp tightens into one ASSERT on the tree and the mkpath, and string literals move to `u""_s`.

The tests should pin down four things. A second instance exits 1 with the previous-instance message while the first keeps running. A killed instance frees the lock so the next one starts and closes with 0. Only the exact class-and-title window causes the viewer refusal. Each text check should print `said` on failure so a mismatch is readable. The X-display skip in SetUp stays as it is.